The referee's end-of-turn check runs on every turn of every simulated game, and it costs more than it should. It finds the cards that differ before and after in each pile, counts them into two separate arrays, and compares those arrays key by key. It also walks the moving side's melds once to bring their tally up to date and then again for the card check. I want the check to do less work per turn and to give exactly the same verdicts. A meld card swapped in place for its twin from the other deck must still be reported as a broken turn.

Today `CountUnmatched` walks two spans of one pile, before and after, by index. Like cards (same `Id` and `Deck`) are matched in order with a one-card lookahead on the after side. Each card left over is counted into either `onlyBefore` or `onlyAfter`, and the function returns how many of before's cards went unmatched. `AddCounts` sums one `CardCounts` into another. The callers in the referee probably gather these two count arrays across the hand, the draws and the melds, then compare them key by key. For the melds, `UpdateTally` has already walked the same two spans with its own matching to update the columns. So the moving side's meld cards are walked twice every turn, and the hand walk runs over every card the moving side holds.

I will keep one signed tally instead of two counts. Cards only before held are counted in, cards only after holds are counted out, and the turn is even when every key comes back to zero. That reduces the final check to a single comparison against an all-zero array. I use `std::int8_t` entries and let them wrap, because the comments say the existing counts are bytes and wrap the same way. The even test means what the old equality of two byte counts meant. I will not promise more range than the code had.

The walk itself should exist only once. I will turn it into a template that takes two callbacks, one per key. `CountUnmatched` becomes a thin wrapper that increments its two arrays, and a new balancing wrapper counts in and out. The `SameBytes` shortcut stays at the top, so identical piles return 0 and call neither callback. I will also switch the loop to pointers with end sentinels, since it runs over a whole hand each turn. The lookahead becomes `a + 1 != afterEnd`, which means the same as the old index bound. `AddCounts` goes away. In its place I add a templated `CountInEach` that takes either a `CardCounts` or another balance, plus span overloads of count-in and count-out for whole piles.

The meld side needs the most care. To skip the second walk, `UpdateTally` has to feed the cards it adds and removes straight into a balance. But its `SameInTally` matches on column, `Id` and `Rank` only. A card that stays in its column but is now its twin from the other deck would match there, and so would never reach the balance, and the swap would pass unnoticed. So `SameInTally` must compare `Deck` as well. Then anything the tally treats as matched is also matched for the balance. The referee keeps the moved meld cards and the number taken away for the moving side, marks them unknown when it recounts the melds from scratch, and keeps the before-summary apart only when the melds actually changed.

While I am touching the meld bookkeeping, the referee can also keep a version per side that grows whenever it finds that side's melds changed card for card. The simulator can then skip asking the game for the meld value when nothing moved. A swap that keeps the number of meld cards the same still has to bump that version.

Tests should pin down two things. First, a meld card whose `Deck` is flipped in place during an otherwise ordinary draw-and-discard turn must still be reported with the "are not the cards it held, drew and took" message. Second, the meld version must stay the same across two `BeginTurn` calls with no change, and must move when one jack in the melds is replaced by another jack. The existing referee tests should pass unchanged.